The File menu has no "Open Recent" list, so reopening a project means browsing for it again every time. The menu should list recently used projects and open the chosen one. If a listed file no longer exists, a message should say so and the entry should drop out of the list.

Today the main window opens projects only through AOpenExecute and its file dialog. I will pull the loading step out into a private OpenProjectFile(path), so that the dialog path and a recent-file pick both go through the same load. A new public OpenRecentFile(path) checks that the file still exists. If it does not, it shows a message and drops the path from the list. RecentFiles() exposes the list so tests can fill and inspect it.

The recent list is a QObject child created with the window as parent, constructed from the File1 menu and the ASave action, so I keep it as a plain pointer and let Qt own it. Field hints get a unique_ptr instead. Both types are forward-declared here, so their headers stay out of this one. The recent list's open callback should run through Guarded, so that a failing load is reported rather than thrown. Tests should check that a missing file leaves the list with a message and that an opened file moves to the top. The test main now gives each process its own temporary settings path, so parallel tests cannot see each other's recent lists.